Choosing an XML data file that is not well-formed currently leaves the XML source page in a bad state. The reader's failure surfaces from inside the tree's expand handling rather than from loading the file. It may be reported more than once, or not cleanly at all, and the busy cursor can be left behind. What should happen instead: one error message that carries the reader's own text (for example "not well-formed"), the busy cursor gone, and the page still usable, so that picking a good file afterwards loads its tree, selection and row count as usual.

Today `SetFile` builds the top node and then calls `tree->expandItem(top)`. That fires `itemExpanded`, and the connected lambda calls `OnExpanded`, which is probably where the reader is first asked for children. So the first real read of a malformed file happens inside a Qt signal handler. An exception there runs through Qt's slot machinery instead of back to whoever called `SetFile`. `RefillRecordOn` is also only called when the view is `Muted()`, so loading takes a different path depending on mute state.

I want the reading steps to run directly in `SetFile`, so a failure leaves the function as one exception. The `TBusyCursor` scope then unwinds, and the caller reports the error once. To get there I save `Muted()` into `quiet` up front, mute the view for the duration with a `TMuteGuard`, and call `RefillRecordOn` and `FillChildren(top)` unconditionally before expanding. I still need to check that `OnExpanded` does not refill children it already has, and that it stays quiet while muted. The final `NotifyChange` must test the saved `quiet` flag, not `Muted()`, because the guard changes the mute state inside the block. Catching the exception around `expandItem` would be the other option, but then the error would still come from inside a handler and could be reported twice.

The handler still needs protection, because a user expanding a deeper node can also hit a read error. So I wrap that lambda in `Guarded` from `UExceptionGuard`, which presumably catches the exception and reports it instead of letting it escape the slot. The test should load a malformed file such as `<orders><order><id>1</order></orders>` and check several things: exactly one error is prompted, it contains "not well-formed", and `QApplication::overrideCursor()` is null afterwards. It should then load a good file and confirm the selected path and the "2 Rows" label.